Error messages that report double values, such as an out-of-range maxDiff, are formatted in different ways in different places, and the text could change with the standard library in use. All of them should print numbers in one stable, fixed six-decimal form, so messages stay predictable and tests can match them.

Right now validateHierarchicalArgmax builds its "maxDiff" message by passing both MAX_DIFF_UPPER_BOUND and maxDiff through std::to_string. Other call sites (oneHot validation, the expRootOfCoef check, postProcessArgmaxIndicators, requirePositiveMaxDiff) do the same. maxOverDim instead uses snprintf with "%f" into a 64-byte buffer. std::to_string on a double has traditionally matched "%f", but newer standard versions may format it differently, so the message text is not pinned down. A small shared helper in hebase/utils/DecimalText.h, sixDecimals, gives every site the same fixed six-decimal output. It also removes the hand-rolled buffer and lets me drop the now-unused <cstdio> include here and in the sibling files. std::to_string stays for integer positions, where it is fine.

Edge cases are NaN and infinities, which reach these messages because the checks reject them. Tiny values will print as 0.000000. A test should fix the exact message for a known maxDiff and bound, and should check an out-of-range value against the exact "%f"-style text.